The referee has no text for a ball that goes out over a defending side's goal line and restarts from the corner flag. It also cannot say who a goal counts for, or call an own goal, under the goal cry. When a side is played by the computer or by a friend over the network, nothing names that side on the score board, shows whose turn it is, or tells the player that the other side is deciding. All of these texts are wanted in English and Italian.

RuleMessages currently builds each referee text from fixed words in English or Italian: kick-off, fouls, throw-in, goal kick, turn switch, and per-reason lines through reasonText. There is no corner text. I'm adding cornerText, shaped like goalKickText but with "CORNER!" or "CALCIO D'ANGOLO!". goalReasonText gives "Goal for X", or "Gol per X", and adds the own-goal clause only when ownGoalBy is non-empty.

For who plays a side I take Seats::Who, so the header now includes match/Seats.h. I keep one small table of words per seat: name, turn and deciding, in both languages. That is easier to check than three separate switches. The deciding text is empty for the player at this computer, and an unknown Who probably falls back to the first row. The HUD layout test needs to run through the corner text and the new lines so they still fit. The message tests should pin every string exactly and check that each goal line stays at 42 characters or fewer, one line in the referee's box.